When the monitor pings through a local gateway, the drawn chart shows only the end-to-end probes. If the PC's own network link drops, say the cable is pulled for a few seconds, the chart shows a plain outage with no hint of why. The gateway's answers should get a row of their own. The link's down and back-up moments should appear as ticks on the "PC/Netz" event row, with the down tick in the loss colour. The hover text over such an outage should name the local cause, for example that this PC's eth0 was disconnected, alongside the gateway's failure. That lets users tell a local fault from a remote one.

The drawing tests today cover only a plain series. The `DrawnChart` fixture checks that the hint under the pointer names the values, the outage and a gap such as "keine Messung: Pause". It also checks that nothing is reported left of the plot. Nothing exercises a series that also carries gateway echoes and observations of the local path, so the new chart behaviour has no test: the gateway row, the event ticks, and the cause in the hint.

I want a second fixture that builds such a series. It runs 30 cycles one second apart, and cycles 10 to 12 go unanswered both end to end and at the gateway. The gateway gets `EchoKey::TimedOut` and 0 ms there, and `Replied` with 0.5 ms everywhere else. After each cycle, 5 ms later, I record a path snapshot. The snapshot is normally up: route found, eth0, gateway 192.168.0.1, carrier present, neighbour reachable, with a MAC address. For cycles 10 to 12 I use a copy with `carrier` false. The link therefore goes down at 10,005 ms and comes back at 13,005 ms, and two of the three lost probes fall inside that window, the first 5 ms before it. The MAC is an `std::array<std::uint8_t, 6>`, so the file needs `<array>`. The exact names of the snapshot type and the recording call on `Series` still need a look where they are defined. I only use them as the series side exposes them.

For the assertions I need to turn a time into a pixel column. A small helper takes `VisibleRange` for the view, which spans everything, and maps linearly into `layout_.plot`, the same way the chart presumably places samples. A pixel-exact hit is fragile under rounding, so the colour probe scans a 4-pixel-wide strip starting one column left of the target, across the full height of a row, looking for a reddish pixel. That keeps the test independent of the chart's exact tick width.

The test should pin down several things. `ChartProbes` now reports three probes, with the gateway counted. `layout_.gatewayRow` has a non-zero height. The gateway row is red at 11 s, which is inside the loss, and not at 20 s, which is healthy. On `layout_.eventRow` there is a red tick at 10,005 ms for "Verbindung getrennt" and nothing red at 20 s. I do not assert on the colour of the "wieder da" tick. Only the down event can explain an outage, so its colour is the one that matters.

The hint check hovers the event row's vertical middle at 10,005 ms. I expect three things in the text. It should name the event itself ("eth0: Verbindung getrennt") and the explanatory sentence "Die Verbindung dieses PCs (eth0) war getrennt.". It should also name the gateway outage ("Gateway: Ausfall"), because the pointer's column sits in the lost stretch. If nothing is found I fall back to "(keiner)", so a failure prints something readable instead of throwing on an empty optional.

One thing to take care with: the layout is computed after drawing, with the gateway flag passed as true. The rows the test reads must then match the ones the drawing used, so the same area and canvas go into both calls. The fixture also skips when no window system is available, just like the existing drawing fixture.